A manifest can list the same large content twice: once without a title and once under a title. When the untitled copy comes first and is too large to hold in memory, the store checks it and drops it. The titled copy is then skipped as already present, and its file is never written. The titled entry should still land on disk. The untitled entry should still count as present and be fetchable once the file exists.

Today `FileStore::Exists` answers true when the digest is in `blobs_`, in `dropped_` or in `first_title_`, and it never looks at the descriptor's annotations. Untitled content past the size bound is verified and then forgotten, and its digest goes into `dropped_`. A later descriptor with the same digest and a `kAnnotationTitle` is then reported as existing, so the copy probably never pushes it and the named file never appears. Keeping every untitled blob in memory would avoid this, but it defeats the bound. Writing the title from what we hold is not possible either, because the bytes are gone. So the simplest correct rule is that a dropped digest satisfies only an untitled descriptor. I treat a missing title and an empty title the same way. `blobs_` and `first_title_` still count for any descriptor, since both can actually serve bytes.

The test needs a deterministic order, so I copy with concurrency 1 to follow manifest order: dropped big untitled, then the same bytes titled `weights.bin`, then a small untitled config. It should pin several things. The directory holds only `weights.bin` with the big content and mode 0644. `Exists` stays true for the dropped descriptor. Fetching the dropped descriptor returns the big bytes, now served from the titled file. The small config is still served from memory.